The output report takes its time interval from whatever time step the caller passes, which can disagree with the run if the problem's step changes after solving. The report should use the run's own step and also state whether the shown field is at steady state.

Today OutputReport is built from a ReportSource that carries the manager, the snapshot and a separate dt. Callers pass p.dt, a form's dt or a dialog target's TimeStep(). That number is only correct if nothing changed after the run. The manager already knows the step it ran with, so I am dropping dt from ReportSource and letting the report read the step from the run. That leaves one source of truth instead of two that can drift apart. The convergence check also gains one line saying whether the field is at steady state, which takes it from twelve lines to thirteen.

In this profile test, the call becomes ReportSource{*run, s}, and the expected size becomes 34 + 3·nj + 13. The "Sum:" line is indexed at 28 + nj + 2 + nj. It sits in the tables before the convergence check, so its position stays the same. Any other caller that builds ReportSource with a dt, including the outputs dialog target, also needs updating.